After `close()` on a `SandboxProcess` returns, the object still holds its pipe ends, the abandon event and the sandbox child until it is dropped. A closed process should hold no descriptor, so long-lived closed objects stop keeping descriptors open. The one exception is a child whose kill failed, which still has to reach the backend's recovery.

Right now `close()` stops new operations, kills the child unless it has ended, and writes to `abandon_event_` if the kill failed. It then waits under `lifecycle_mutex_` until `in_flight_` is zero and marks the object closed. Nothing is released at that point. The stdin, stdout and stderr ends, the eventfd and `child_` all live until destruction. Once `closed_` is set, no operation can begin, so nothing can use these resources any more. That makes the end of `close()` the natural point to free them. I add a private `release_descriptors(bool child_ended)` and call it after the lifecycle lock is released, passing `outcome.has_value()`.

The child is the delicate part. If the kill failed, dropping the child here would also throw away what it cannot end. So in that case I leave `child_` for the object's drop, which hands it to the backend's recovery. Only a confirmed-ended child is moved out under `child_mutex_` and reset. Each stream is reset under its own mutex, and I update the header comment to describe this.

Tests should check two things. After a successful close, no pipe or eventfd descriptors remain open. After a failed kill, close still completes and the child still reaches recovery when the object is dropped.